The 设置 menu has four entries for a child's record: the mistake book, the learning report, 谁在学习 and 今日复习. Nothing in the main window's tests checks that these entries actually open anything, or that picking a different child in 谁在学习 makes that child the one who learns and is remembered for next time. A broken menu connection would go unnoticed. I want a test where each entry opens its window. Picking a child there should switch the learner, and 今日复习 should say so when nothing is due.

The main window tests already build a `Shell`, choose a grade and attach a record store through `attachRecord`. They check things like the status text in slot 2. They do not drive the record entries of the menu. The mistake book, report and children windows are probably shown as separate top-level windows, not through the shell's dialog service. So the test cannot read them from `shell.dialogs.shown` and has to look for them among `QApplication::topLevelWidgets()`. I pick out a visible one that `inherits` the expected class name. Matching by class name keeps the test independent of how each window is created or parented. The main window must be shown first so the opened windows can become visible. Each window is closed after its check so a stale one isn't found for the next entry.

For 谁在学习 I add a second profile, 小红, to the `RecordRig` store before attaching it. Once the window is open I emit `childChosen` with that profile's id. The test should then see `childRecord().profile()` equal to the new id and `lastProfile()` in the store updated too. That covers both the switch of learner and the memory of it for the next start. I reach the window with `qobject_cast`, which needs the `ChildrenWindow` header, along with `QAction` and `QApplication`.

今日复习 behaves differently. With a fresh record nothing is due, so it should not open a round. It should report through the dialog service. I clear `shell.dialogs.shown`, trigger `mnu_review`, and expect exactly one message with the caption 今日复习. That pins down the empty case without depending on the wording of the message body.